Each platform port and several callers split paths into directory and file name with their own ad hoc searches for separators. That invites subtle disagreements between them. The POSIX directory-creation routine should use the project's single shared notion of where a path's last part begins, without changing its behaviour.

Today the POSIX makeDirectories finds the last '/' with find_last_of. It recurses on the text before it only when a slash exists at an index above zero. That skips the root in paths like "/x" and skips recursion when there is no slash at all. The project now has a shared helper in base/path_names.h that returns the index where the file name starts. Other ports and callers, such as the Windows makeDirectories and the cgroup walk, are moving to it, and this file should follow.

The helper's start index is one past the last separator, or, for POSIX style, 0 when there is none. So "slash > 0" becomes "start > 1", and the parent is substr(0, start - 1). A trailing slash ("a/b/") still yields the parent "a/b". A root-level name still stops, and a bare name has start 0 and does not recurse. I rely on the default style being native, probably POSIX here. A test should pin down nested creation, "/x", trailing slashes and bare relative names.